The browser check of a generated HTML help site only runs on the sample document under the plain name "sample". Nothing shows that a site saved under a name full of characters that URLs reserve (space, #, ?, %, &, colon, quotes, Japanese) still opens and follows every link. Nothing shows that a page title or keyword written like markup appears in the browser as literal text rather than becoming part of the page. Writers choose such names and titles freely, so the real browser should confirm both cases alongside the ordinary sample.

Today sampleInChromium reads samples/sample.qzd and appends a picture page titled 画像のページ. It writes the navigation pages and converts pages 1 through last under SiteFiles with the base "sample". It then substitutes the start page and last page into the browser harness, runs chromium, and reads the log out of the dumped DOM through reportedLines. That helper takes everything between the opening of the log pre element and its end and splits it on newlines, with no other processing. With titles and names made only of ordinary characters this works, so the test never exercises escaping in file names, links, titles or keywords.

I want the same test driven by data. One row, "sample", has the base "sample" and an empty title and keyword, so the existing checks run unchanged. A second row, "hostile", uses a base of " C#入門 ?50%&x:\"y\"". Its title is "<img src=x onerror=alert(1)>&amp;" and its keyword is "<b>太字</b>". When a title is given, I set it on page 1 and prepend the keyword to page 1's keywords, before any site file is written, so the contents and keyword pages carry them.

The first problem is the harness. It takes the start page name raw. With '#', '?' or '%' in the file name, the browser would probably read part of it as a fragment or query, or as a broken escape, and load the wrong thing. I encode it with rtf::urlPathEncoded, which means including rtf/htmlwriter.h. That is the path encoding the generator itself presumably uses for its links, so the harness refers to the file the same way the site does. Hand-escaping a few characters here would only test my own guesses. The last page replacement stays a plain number and needs no change.

The second problem is reading the results. The harness writes the log's text into the pre element, and the dump serialises it as markup. Once a title holds '<' or '&', the lines come back as entity references and no longer match. So reportedLines undoes &lt;, &gt;, &nbsp; (to U+00A0) and &amp;. The order matters: &amp; goes last. A literal "&amp;" in the title arrives as "&amp;amp;" and must come out as "&amp;", not "&". A literal "&lt;" in the log arrives as "&amp;lt;", which the &lt; step does not match, so nothing is decoded twice.

For the checks, the contents text must contain "p 1 " followed by the raw title. That shows the characters came through as text, ampersand reference included, rather than being dropped or turned into an element. The keywords text must contain the raw keyword. I also compare a reported "contentsImages" value to "0" on both rows. If the title's img tag had become an element, that count would rise. On the plain sample the same check pins that the contents page has no pictures at all. The harness probably does not report that count yet, so its script still needs a look to add it. The existing checks on page 1, the last page's pictures and the keyword ordering keep running on both rows, so following links under the odd base name is covered too.

While here I wrap the long QVERIFY2 message about chromium not being installed. That check stays a hard failure rather than a skip, because a skipped check would check nothing on a new machine.